Key scripts can only feed keys today. They cannot capture what the screen shows at a chosen moment, and tests must write a script file to disk before loading it. Scripted runs should be able to record the text screen or a screenshot mid-run. Scripts should load from text held in memory. Standard input should accept the same brace notation.

Right now the header exposes load_key_script, which reads a file whose bytes are keys, with line feed as Enter and brace names like {Esc} and {PgDn}. Beside it are use_stdin_keys and reset_console. A script cannot say "capture the screen here", so I want {Dump} and {Shot} as script entries that are not keys. When getch reaches them, it writes the 30 text rows to a dump file or saves a numbered screenshot. I considered a separate dump command outside the key stream. Putting the markers inside the script keeps the capture in step with the keys that came before it. The test case "{Dump}x" giving only 'x' checks that the marker yields no key code.

I will add load_key_script_text, which takes a buffer, a length and a name for error messages, so the file loader and the tests share one parser. The tests expect "key script keys.txt, line 2: unknown key name {Foo}". I will add set_dump_paths, where either path may be null, and write_text_dump. The first write of a run truncates the file and later writes append. It returns true when no path was set. I will add queue_key so the display's keyboard can push codes. Stdin text uses the script notation. reset_console probably also has to clear the paths and the first-write state.